The directory access lists and the upload-directory check decide by comparing path text. Directory lists lower-case both sides and match by prefix, yet on this host names are case-sensitive: C:\Up and C:\up are two directories. So a list entry can match a directory it does not name, and two spellings of one directory can compare as different. A path too long for the work buffer also gets an odd answer: Selective refuses it, while Restrictive compares only what fits. Both checks should decide by which directory on disk a path actually lies in, and should agree with each other.

Today CheckDirectoryAccess builds a PathText from the requested path with ComposePathText, which lower-cases it and always adds a trailing backslash. PathInList does the same to each DirList entry, adding the backslash only when it is missing, and then runs StartsWith. The trailing backslash stops c:\public from matching c:\publicity, but the lower-casing is wrong on a case-sensitive drive. If the path does not fit, Selective refuses outright and Restrictive compares the truncated text. The upload code has its own LiesWithin, which matches the drive letter in any case and names exactly. That is closer to right, but it is still text and can differ from the list check.

I would stop comparing text. For the request I ask the platform for the identities of every place the path reaches, meaning the path itself and the directories above it, through platform::PlacesReached. Each list entry resolves to a platform::FileIdentity through platform::IdentityOf, and an entry holds the path when its identity is among those reached. Another route would be to normalise both strings more carefully, for example by keeping case and expanding short names. That still trusts spelling, and every new way of spelling a path would need its own handling. Identity matching asks the disk itself. With no work buffer there is nothing left to truncate, so the two policies always disagree. I will also expose DirectoryHolds so the upload check can use the same rule in place of LiesWithin, whose helper then goes away.

A list entry that does not exist has no identity and holds nothing, so an entry in the wrong case simply names nothing. A trailing backslash on an entry no longer matters. Matching a sibling with a longer name such as publicity is ruled out because identities are compared, not prefixes. Each list entry is resolved on every request. That costs disk calls, which I accept for now. I will probably need to check how PlacesReached handles paths that do not exist yet, such as an upload target.

The fuzz target needs updating. The lower-case invariance checks are wrong now and should go. Selective and Restrictive must disagree on every path, with no length condition. Under Selective, entries spelled in another case such as c:\PUB and c:\Web must refuse. The list entries in the fixtures should use the drive's real spelling, and its Inside helper should lower-case only the drive letter.